When a matrix names its nodes, the graph window does not handle the names well. Hovering over an edge label gives a tooltip with only bare node numbers, such as "3 → 5: …", so you have to work out which town or place each number stands for. Node names are also drawn cut short when they are long, and there is no way to read the full name. The edge tooltip should give each node's number together with its name. Hovering over a node's drawn name should show the node's number and its full name. This should follow the program's tooltip switch, as edge tooltips already do.

Today the window keeps, for each of the two sides, a vector of GraphLabelBox entries that graph_draw fills in. After drawing, _on_expose converts those boxes from the scaled drawing's coordinates to window coordinates by multiplying by _scale and adding the side's left offset. _on_query_tooltip walks these boxes, finds the one under the pointer, and formats "%u → %u: %s" from edge.from + 1, edge.to + 1 and the edge text. Nothing records where node names land, so the tooltip cannot react to them. The edge text also knows nothing about names.

For the edge tooltip I use m_graph_node_text(graph, node) for both ends instead of printing raw numbers. I expect it to give the number and, when the node has one, its name. I should check that it behaves sensibly for an unnamed node. I also drop the g_strdup_printf/g_free pair and build a std::string, which reads more simply now that the parts are strings.

For names I need their boxes. I could compute them again in the tooltip handler from the layout, but the drawing already decides where each name goes and how much of it is cut to fit the name width. Repeating that logic here would drift out of step with it. So graph_draw takes one more out-parameter, a vector of GraphNameBox holding x, y, width, height and node. I keep a second pair of vectors, _drawnNames[2], next to _drawn. They get cleared in the same places: in _refresh when the graphs are rebuilt, and at the start of each side in _on_expose, including the skipped case where a side has no graph. After the cairo_restore they get the same offset-and-scale treatment, so both kinds of boxes live in widget coordinates. I need to confirm graph_draw accepts the extra pointer and that the other callers of graph_draw are updated or get a default argument.

In the tooltip handler, labels are checked before names on each side. If a label and a name overlap, the edge wins. The placement code is being changed to keep labels off names, so that overlap should be rare anyway. The hit test uses the same inclusive bounds as the label test. The early return when tooltips are disabled comes before both checks, so names follow the switch too.

The tests want to see the name boxes, just as they already read label boxes through v_graph_get_drawn. So I add v_graph_get_drawn_names(side), with the same clamping of side to 0 or 1. It also needs a declaration in the header. The comment above _on_query_tooltip should explain the new behaviour: the edge shows its nodes' numbers and names, and a name shows the node's number and whole name even where the drawing cuts it.

A test should load a matrix whose nodes are named, for example the road-map cases with towns. It should check that the graph carries those names, and that on both sides every town's name is drawn, meaning one box per town. It should also check that no name box overlaps a label box or another name box. This needs to hold in the window as it is, with forced arrangement by edges, and when zoomed, because the scaling step must move name boxes exactly as it moves labels. A tooltip check over a name box could also confirm the untruncated text.